The key-hold test carried from the password prompt into the main menu only shows that Up and Down leave the cursor on the first line. It never checks that OK on that first line, the program entry, is refused when the program has a password. That refusal should show its notice on a blank first line while the main menu stays open behind it, and a test should lock this down.

The test opens the password prompt while simulating and types 0, 0, 4, 2 to reach the main menu with key-hold still on. It then checks that m_nLcdTopLine is 0 and that Up leaves m_nPanelCursor at 0. So the cursor rests on the program entry, and the natural next question is what OK does there. The program is protected by a password, so opening the entry should be refused. I would rather extend this scenario than write a new one, because key-hold carried over from the prompt is exactly the state where a stray keypress could be misread.

After Press(kKeyOk) the test should pin down four things. m_nPanelMenu stays 0, so the main menu is still the active menu. m_bReturnPending becomes 1, so the next key returns from the notice. Line 0 reads "PASSWORD   {498}    ". Lines 1 to 3 are sixteen spaces. I will also widen the test's leading comment to mention the refusal. The code that produces the refusal probably needs a look, to confirm it really clears the other lines and sets the return flag in this state.